Placing and removing lessons is slower than it should be on larger timetables. Every removal checks whether a teacher has already been freed by scanning the list of freed teachers. Every placement check gathers each teacher's exclusive colleagues through a per-teacher helper. These hot paths run on every move of the search. They should do constant-time lookups, and refusals must stay the same and carry the same reason ids.

Right now UnsetLesson skips a teacher whose half-slot an earlier lesson of the same removal already emptied. It finds that out with std::any_of over the freed list, so a removal that spans partners costs quadratic time in the teachers involved. CheckExclusiveTeachers loops over rules.teachers and calls CheckExclusiveOf for each one, passing a one-element span of leaving teachers. That path goes through a span and a std::find just to compare against a single pointer. I'll give each CTeacherPlans an index, set from m_teacherPlans.size() when it is created. Then I keep a byte vector m_freed by that index, grown on demand in UnsetLesson. Every spot that used to clear m_freedTeachers now has to reset the marks it set, so both clears and the end of RefillFreedTeachers go through ForgetFreedTeachers. That resets only the listed entries rather than the whole vector.

I'll also precompute exclusivePairs per plan in Fill. The check then compares each exclusive colleague against leaving directly. The refusal-building code moves into RefuseExclusive so that CheckExclusiveOf and the new loop emit the same kMutexTeacher reason, with the busy teacher at ids[0] and the teacher at ids[1]. A test should pin down a few things. A teacher shared by combined-class partners must be unset once and refilled once. The marks must be clear after each removal. The refusal ids must not change, and the first conflicting pair in teacher order is the one reported.